Several source lines in the boot-program emulation and its neighbours run well past the project's line-length limit. These include long function signatures such as PeripheralClock and BootProgram::Receive, and single-line if statements that return an error code. They are hard to read in side-by-side review, they wrap badly in terminals, and they will fail the formatter check once it is enforced. Please bring these lines within the limit in the house style, with no change in behaviour. Error codes, clock calculations and receive handling must stay exactly as they are.

The boot program's PeripheralClock takes the profile, the field span and an output pointer to the computed frequency, all on one long line. Inside it, the multiplier check and the operating-frequency check are single-line ifs whose bodies return boot_error::kMultiplier or boot_error::kOperatingFrequency. BootProgram::Receive also has a signature that overflows. The same pattern shows up in ModuleCore::Receive, in PtyMaster's constructor around PublishRawLine and ThrowErrno, and in SimModule::ReadLine's rateAllowed expression, so those get the same treatment.

This is a formatting pass only. For the long signatures I wrap the trailing parameters onto a continuation line aligned under the first parameter, which is the usual clang-format style. For the long ifs I have two options: break the condition across lines, or keep the condition whole and put the body in braces on its own line. Braces read better and match how the other multi-statement ifs in the file look, for example the freq == 0 branch. The rateAllowed initializer is an expression rather than a statement, so I break after the equals sign with a continuation indent. I leave alone the shorter early returns, such as the count != 2 check, because they already fit.

The edge case to watch is accidental semantic drift when adding braces. Each new block must contain exactly the return or the throw it replaces, and nothing from the following line may slip inside. The loops over clockTypes, the f100 bounds comparison, and the final *hz computation must stay byte-for-byte the same. No new test is needed. The existing boot-protocol tests for multiplier and frequency refusals, and for frame handling in Receive, should pass unchanged. Running the formatter in check mode afterward should confirm nothing else in these files still exceeds the limit.